The invoice cuts do not add up as printed. Each row's subtotal, IVA and total are converted and rounded separately, so a printed subtotal plus IVA can miss the printed total by a centavo. The sums below the rows also disagree with the rows above them. The fixed cut splits the two cancelled statuses into separate groups, which gives the same heading twice. Dollar documents are silently added in pesos, and neither cut says so or states the rate used. Both cuts should add up as printed, list cancelled documents once per series and condition, and state the dollar conversion and each document's rate.

Today readDocument fills subtotal, iva and total by multiplying each stored field by the rate and rounding each product to two places on its own. For a peso document the rate is 1, but the stored values carry more than two decimals. Rounding the total on its own is not the same as summing the rounded parts. A row can then print 10.01 + 1.60 next to a total rounded independently. Dollar conversion makes this worse. IEPS is read only in the fixed cut's loop, also independently. Whatever else sits in TOTAL, such as discounts or withholdings, never shows up as a figure of its own.

My fix is to round each part the way the voucher does: subtotal, IVA and IEPS, with IEPS read only when the table has that field. I also compute the rest, meaning TOTAL minus those three in the stored currency, convert it and round it separately. The row total then becomes the sum of the rounded pieces. I considered forcing the total and adjusting one part to absorb the difference, but that would print an IVA that differs from the voucher's. Composing the total keeps every visible figure faithful. Because readDocument now owns IEPS, the field moves from FixedCutRow to CutDocument, and the fixed cut's loop stops reading it. I also store the rate on the document as tipoCambio, defaulting to 1, so the printouts can show it.

For the grouping, cutCancelled already treats "C" and "S" alike, but the report's group key used the raw status. I'll add a groupKey method on FixedCutRow that maps both cancelled statuses to "C" and appends condition and series. The windows code can then build its group value from it. Putting the rows in one group is not enough, though. The rows of a pass are read in the "Fecha" order, so "C" and "S" rows of the same series are kept apart by status. When days are not separated, I'll stable-sort each pass's slice, starting from the size the output had before that pass, by group key and then folio. When separarFechas is set, the date order has to win, so I leave it alone. The stable sort keeps everything else in its read order. The second pass's cancelled rows should get their own caption ("DE OTROS DIAS") so the two passes don't repeat the same heading.

For the conversion notice, fillCutForm sets cConversion to the shared kCutConversion text when any row is in dollars, and empty otherwise. Each row gets cCambio as "USD a" plus the rate formatted with the picture helper and trimmed. That needs the picture header included. The fixed report gets a footer with the notice and lines of per-document rates. The format files probably need to place the two new fields; that still needs a look.

Edge cases: tables without an IEPS field fall back to zero, and peso rows keep rate 1 with an empty cCambio. A rest of zero leaves the total equal to the sum of the three parts. Dollar rates with four decimals must print in full.

Tests should pin down several things. Every printed row's subtotal plus IVA (and IEPS) should equal its total, and the sums should be the sums of the printed figures. A "C" and an "S" cancellation should produce one "CANCELADAS CREDITO" heading. A USD row at 17.2345 should round parts and total consistently. Both cuts should show the conversion notice and "USD a 17.5000" or the rate list.